Removing JACK ports can crash the application inside libjack. This happens when the JACK server is announcing new latencies at the moment a port is unregistered. Port removal should never race with those announcements, so that tearing down ports stays reliable while other clients change the graph.

Today removePorts walks the given ports and calls jack_port_unregister on each. When no ports remain, it deactivates the client. libjack has its own notification thread. Whenever the server announces new latencies, that thread walks the client's port list without a lock. Unregistering a port frees its list entry, so if a latency walk is running at that moment, libjack touches freed memory and crashes. The fault is in libjack, so I can't add a lock around its walk. I can only make sure no announcement is still in flight when the ports go.

The server sends latency notices one client at a time and waits for each client to answer. So a call to jack_recompute_total_latencies only returns after every earlier notice has been handled on our side. I'll do that once at the start of removePorts, inside a new settleLatencyNotices helper that is also declared in the class. The helper is guarded by !stopped() && active_, because an inactive client gets no notices and a stopped session has no server to ask. This way no announcement is still under way as the ports go. A test should remove ports repeatedly while latencies are being recomputed and check that nothing crashes. It should also check that removal still works when the session is inactive or stopped.